Words a program announces to a screen reader from a window's Load, before that window shows, are only held back for later on the Qt platform. The web platform and any future binding would have to repeat that bookkeeping. Every platform should hold such words and speak them once the window shows. If the window closes first, they should be dropped.

Today QtPlatform overrides announce. When the window has a view, it speaks at once through tarvo::qt::announce. Otherwise it appends the words to early_, a per-window map. show() extracts and speaks those words after creating the view, and unload() erases them. None of this is Qt-specific; it is bookkeeping that any platform with a reader needs, so I'm moving it into Platform. Platform::announce becomes the shared entry point and keeps early_ and the set of shown windows. Bindings override a protected speak that is only called for a window that already shows, and they report showing(w) and closed(w).

For Qt, that means dropping the announce override and early_, and overriding speak privately. show() calls showing(w) before present, unload() calls closed(w), and show() can use shows(w) with raise(w) in place of its own view lookup. The web platform loses its announce override too and probably needs a speak. A test should pin down three things. Words said during Load are heard once, after the window shows. Words said for a window unloaded before it shows are never heard. Words said while the window shows are heard immediately.